Controls carry a Hint string and a ShowHint flag, but nothing uses them: resting the pointer on a control never pops up a hint, and there is no status-bar text that follows the pointer. Programs that want tooltips or a status line have to build their own tracking.

What is wanted is the familiar behaviour. A "short|long" hint string shows its short part in a small window after a pause, and the application exposes the long part as a status hint. ShowHint inherits from the parent by default, so enabling it on a form covers the controls on it.

Right now TControl::Hint and ShowHint are plain fields with no behaviour attached, and TControl::WndProc just calls Dispatch. No code watches mouse moves for hints, and a child does not follow its parent's ShowHint. The tracking itself (timers, the hint window, the status hint string) belongs on the application in Forms.h. The controls only have to feed it mouse messages and answer which control lies under a point.

ShowHint becomes a getter and setter pair on a private showHint_, next to a parentShowHint_ that defaults to true. Setting ShowHint clears ParentShowHint. Turning ParentShowHint back on takes the parent's value. SetParent applies the new parent's value when the child follows it. Changes go through ApplyShowHint, which does nothing when the value is unchanged and otherwise calls a virtual ShowHintChanged. TWinControl overrides it to push the value down to its children that follow the parent. That loop walks a copy of controls_ and checks that each child is still in the list, because a handler may reshape the list during the walk.

In WndProc, any mouse message other than a move cancels the hint before dispatch, since a press handler may start a modal loop. A move goes to HintMouseMessage after dispatch, and the long hint of whatever FindDragTarget finds under the pointer becomes the application's Hint. Both steps check alive_ first, because a handler may destroy the control. FindDragTarget resolves WindowFromPoint to the class-library window, or to the nearest class-library parent of a foreign child window, and then to a visible graphic child at the point. It skips hint windows, so the popup does not become the target of its own hint. MouseLeft clears both the hint and the status hint when the cursor lands on no control of ours. A move onto another of our controls updates them itself, so MouseLeft leaves that case alone. It also must return early if CM_MOUSELEAVE destroyed the control.

Tests should cover the following:
- ShowHint propagates through nested parents, and stops at a child whose ShowHint was set explicitly.
- Re-parenting a following child picks up the new parent's value.
- A press cancels a pending hint.
- A move sets Application's Hint to the long part of the hint string.
- Destroying a control inside its move handler does not crash.